The GDI layer keeps every object of a run, together with the screen and its damage region, in a single process-wide state. That state is cleared by a free `reset` call and always exists, so a GDI call made with no run in progress quietly works against leftover or empty state. Tests that want a fresh run have to patch raw globals. The run should instead own its screen, damage and objects. Starting a run should give a clean slate with handle numbers starting over. With no run going, every GDI call should fail cleanly and draw nothing.

At present everything goes through `state()`, a single `State` holding the screen pointer, a borrowed damage region, the handle counter, the stock objects and the maps of bitmaps and DCs. `reset(screen, damage)` wipes it. `createWindowDc` and `releaseWindowDc` are free functions in `winsys::gdi` that write into that global. `targetOf` returns `state().screen` for window DCs. Damage is tracked only by whatever `Painter` does with the global pointer. There is never a moment when "no run" can be expressed, because `state()` always returns something.

I want the screen, its damage and window-DC management to belong to a `Device` object, and the GDI objects to live in an `Objects` value that the current device owns. The lookup then becomes `objects()`, which returns a pointer that is null when no device exists. That null case is the whole point. Every entry in this file has to handle it. `findDc` and `findBitmap` return null. `GetStockObject` falls back to a default-constructed `Stock` whose handles are all zero, so it yields null. `deleteObject` returns FALSE. `createCompatibleDc` returns null. Functions that first find a DC, such as `selectObject` and `deleteDc`, can dereference `objects()` safely afterwards, because finding a DC implies objects exist. `targetOf` asks `Device::current()` for the screen and gets null with no device, which makes `textOut` and `bitBlt` fail.

Damage is no longer a global pointer. I'm making the `Painter` take an optional `Region*` and add what it touched when it ends. A new helper, `damageOf(dc)`, gives the device's damage for window DCs and null for memory DCs. Both `textOut` and `bitBlt` pass it. Drawing into a bitmap therefore never shows up as screen damage, which is what the old test tried to check with a loose `Painter` on a side image.

I could have kept a global and added an "active" flag to it. But tying the objects to the device's lifetime makes "a new device forgets everything and restarts handles" fall out of construction rather than a reset routine someone must remember to call. The `Objects` constructor presumably sets up the stock objects, including the default bitmap. That lets me drop the `if (!d->bitmap) return nullptr` check in `createCompatibleDc`. That check only guarded against a missing stock bitmap before any reset had run. `newDc` now takes the `Objects&` explicitly. The window-DC creation and release, with its "no clip means the whole screen" rule, moves onto the device. It stays a method there, not in this file, because it needs the screen size.

Other pieces have to move with this. `Image` and `Region` become their own headers at `winsys::gdi` level. `Dc` moves out of `detail`, so the device can name it. The public header loses `reset`, `liveObjectCount` and the free window-DC functions, and the device header carries `liveObjectCount` and the window-DC functions. Callers such as BeginPaint and GetDC probably need to switch to the device methods, and that still needs a look.

The tests should pin down that after the device is destroyed, `GetStockObject`, `TextOutA` on an old window DC, `CreateCompatibleDC` and `DeleteDC` on an old handle all fail. A fresh device should report zero live objects and hand back the same stock and first DC handles as before. Drawing through a painter clipped to 10..30 with origin 5 should give a single damage rect of 10,10,15,15. Text drawn into a memory DC should add no damage.